Several source files, this test file included, do not match the layout our formatter settings produce. Running the formatter over the tree rewrites many unrelated lines: wrapped initializer lists, short case labels, one-line function bodies and long expressions. Any real edit then picks up noise, and a format check cannot pass. The whole tree should be laid out exactly as the formatter settings dictate, so that running it again changes nothing. No behaviour may change: every test case, value and order stays as it is.

In this test file the code already works. Its layout is the problem. In ConvertsAtItsZoomAndOrigin and CellPositionsRunRowByRow, the tuple and pair case tables open a brace, break the line, and put every entry on one long continuation line. The formatter instead keeps the first entries on the declaration line and packs the rest into aligned columns under them. In EdgesFollowTheMouse, the EXPECT_NEAR call spills its 1e-9 tolerance onto a line of its own, although the whole call probably fits within the column limit. In CursorShowsWhatTheMouseWouldMove, the padding after the first row's second entry is one space short of the column alignment the formatter applies to the second row. Nothing here is a bug. The source simply was not produced by the current style settings.

The same drift shows up across the project, so I am treating this as one reformatting pass and not a hand edit of this file. The settings probably allow short case labels on one line, collapse empty function bodies but expand non-empty ones, and wrap at a fixed column. That would explain why `default: return 0;` gets joined, why the `qs` helper gets expanded, and why long expressions break differently. I am applying the formatter as configured and not adjusting the settings to match the existing code. The files already disagree with one another, so matching them is not an option. The rule has to come from one place.

The main risk in a pure formatting pass is that content changes by accident. In the test tables, the case values and their order have to stay identical. The conversions are still {210, 100, 794} through {10, 100, 38}. The cell positions are still 1 through 4, 6 and 7, with the same points. The cursor table still maps the same positions to the same shapes, ending with ArrowCursor. The switch statements elsewhere that now sit on single lines must keep their fall-through and break behaviour. The expanded edge cases in TRectVisualObject must still set the same vertex coordinate for each edge.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that the reshuffled tables and switches say the same thing. The real check is that running the formatter over the whole tree afterwards reports no differences. That is what keeps the next real change free of layout noise.